The flash plan and hex-info output always use the plural, so users see text like "boot block: 1 records" and "1 records lie outside the region". Counts of one should read in the singular ("1 record", "1 record lies") in the CLI, in its refusal messages, and in the flash dialog.

Today flashListLine formats its counts with a fixed ": %zu records, %zu bytes, ". printRegion prints "%zu records outside". The CLI's insideRegion refusal and FlashDialog::readFile both say "records lie". So a single-record boot block or ROM correction block gets "1 records". The fix is to pick singular or plural from the count at each of these spots. I'm adding no shared pluralising helper, because the forms differ: "record"/"records", "byte"/"bytes", and the verb agreement "record lies"/"records lie". Zero stays plural, so "0 records, 0 bytes, none" is unchanged. With large counts the second formatted string in flashListLine can run past 48 chars, so I'm growing the buffer from 48 to 64 chars to keep snprintf from cutting it off.

Tests that expect "1 records" have to change. That includes this CLI flash test (boot block and ROM correction block become "1 record"), the hex-info tests, and the flash dialog test. Other tests or docs that quote the old text probably need a look too. The tests should pin down both forms: "1 record" beside "2 records", and "0 records".